The main window still carries a thick layer of pass-through names for the communication page. It has one-line forwarding methods such as ReadParams, SendParams, ChangeMode and DrawDisplay that only call into the page object. It has reference aliases for settings and link state, such as BackCompatibility, OnLine and TxBuffer. It also keeps copies of the page's widget pointers. Each name exists twice, so readers cannot tell where the real code and data live, and every new page feature needs matching forwards on the window. The window should reach the page, settings and link through their owners directly, with no change in behaviour.

Today this file defines about seventeen TMainForm members that each forward straight to Comm: InitOnlinePanel, SetReadTimers, PageControlChange, the two read timers, VertListViewCommButtonClick, ShowModulePage, ChangeMode, ClearDisplay, DrawDisplay, ShowArchiveStatus, DecodeRecorderFlags, ReadParams, SendParams, Reboot (through Comm->Commands()), ShowGsmPanel and ClearGpsTexts. The window header has the same kind of indirection for data: reference members that alias fields of Settings, Link and SiteDb. TMainCommHost::BackCompatibility also reads the window's alias instead of the setting itself. None of these layers adds any logic. Their only effect is that the same state is reachable under two names.

I will delete the forwarders here and write Comm-> at each call site. Disconnect becomes Comm->SetReadTimers(false), Comm->ShowGsmPanel(false) and Comm->ClearGpsTexts(), in the same order and still followed by ShowCalibrationControls, CloseLine and UpdateStatusBar. The host adapter will read form_.Settings.BackCompatibility. I will also update the file's header comment: it should say that callers reach the page as Comm, not that the window forwards to it. I could keep the forwarders as inline members in the header, but that would leave the same duplication in place, so they go.

This spreads to other files. The header declarations of these methods and the reference aliases have to go. The navigation click handler should call Comm->VertListViewCommButtonClick. FormCreate should write Link.OnLine, Link.TxBuffer and Settings.KzbLoaderPath, and the sessions page callback should set Settings.KzbLoaderPath. BuildCommPage stops copying widget pointers. Its Read/Send Setup connections and their handlers then need to get their buttons from the page object, which probably means that file includes panel/CommPage.h. Anything else that called Reboot on the window must now call Comm->Commands().Reboot(). A full build is the real check, because any caller I miss fails to compile.

Behaviour should stay the same. A test should pin down that Disconnect still stops the read timers, hides the GSM panel and clears the GPS texts before it closes the line. It should also check that the BackCompatibility value the page sees follows the stored setting, and that FormCreate still fills PrevUnitStatus with 0xFF.